Several Drawbot test fixtures each repeat the same setup: they begin a drawing context on a small canvas, acquire the Drawbot draw and supplier suites, fetch the supplier, then release everything in teardown. The supplier holder tests carry their own copy. This setup should live in one shared fixture, so that new supplier tests start from a ready supplier and a fix to the setup happens in one place.

HolderTest currently derives from HostTest. In SetUp it begins a context on an 8×8 DrawbotCanvas and acquires kDRAWBOT_DrawSuite and kDRAWBOT_SupplierSuite at version 1. It casts away const on the supplier suite and calls GetSupplier on the context's draw ref, then clears the recorded calls so that each test sees only its own. TearDown ends the context, releases both suites and chains to HostTest::TearDown. None of this is specific to holders, and the plugin code is already being trimmed in a similar way, with duplicated helpers such as TruncToInt32 and ChoosePixelLayout being dropped from the control sources. So I am moving the setup into a shared DrawbotSupplierTest fixture in its own header. HolderTest keeps only what is its own: the Calls() shortcut and the red colour.

The tests reach `suite`, `supplier`, `context`, `canvas` and `host` through the base. The new fixture therefore has to expose those members under the same names and types, and keep the same order of steps, including ClearCalls after GetSupplier. If it does, every existing holder test passes unchanged, and that is the check I rely on. The `using lumispan::host::DrawbotCanvas` line goes with the fixture. I still need to check whether other test files carry the same setup and could move onto the fixture as well.